When ZEL code is built through Cython, a text literal of one character can end up read as a C integer, its character code, rather than as a one-character text. The build goes on without complaint, and the compiled program quietly behaves differently from the source. The build should stop with an error wherever a one-character text would be read as a C integer.

Today add_stages_after_optimising_calls finds the OptimizeBuiltinCalls stage in the pipeline. Right after it, it puts in the signal checks, the element stores and the text truth test, each built with that stage's context. None of these looks at one-character texts. So a literal that the compiler ends up typing as a C integer goes through unnoticed. The check has to run once every literal has the type it will be read as, which is after call optimisation. That makes this stage part of the same group rather than a separate pass somewhere earlier. A check done earlier would see the literal while it is still a text and would let it through.

I declare make_char_literals next to make_signal_checks and register it lazily on ZELCython as _CharLiterals, the same way the others are registered. Each insert goes in at i + 1, so the stages end up in reverse order of insertion. Inserting _CharLiterals first puts it last, after _TextTruth. Tests should confirm that a one-character text used as an integer fails the build, and that ordinary one-character strings and longer texts still compile.